Two tests in the language-file test suite, AllLineEndsReadTheSame and IncompleteAndRepeatedBlocks, don't match the project's formatting style. A long string concatenation is wrapped at a narrower width than the project uses, and the trailing comments in a multi-line string literal are out of line with each other. The tests should be reformatted so the formatter leaves them unchanged and they read consistently with the rest of the code. Their behaviour must stay exactly the same.

In AllLineEndsReadTheSame, the file contents are built by concatenating section headers, keys and language lines with the line-end string eol. That expression is currently split over three lines at a width narrower than the project's formatter seems to allow. I'll rejoin it into two lines so it matches what the formatter produces. In IncompleteAndRepeatedBlocks, the trailing comments ("not started by \"de\": nothing stored" and "file ends inside the block") use a different amount of padding from the comment on the #Dup line. I'll realign them to the column the formatter picks. The concatenation still has to yield the same byte sequence for each of "\n", "\r\n" and "\r", including the three trailing eol's. So I only move line breaks between operands and leave every literal and operand where it is.

This is purely a whitespace change, so I won't change any assertions or add new tests. The existing expectations are what prove nothing moved. They check that "#A" gives "c" for fr under every line ending and "t" for the de tooltip, that "#NoGerman" is never stored, and that the repeated "#Dup" block overwrites de with "second" while en keeps "first". Other files are probably being reformatted in the same pass, but I'd still need to check that the formatter settings in use agree with the wrapping I choose here.